The line reader treats only CR (or CR LF) as a line end, so a lone LF stays inside the line. Point lists and XCTrack exports written with Unix line endings therefore come through as one long line. Reading should also accept a lone LF as a line end for these files. Readers that must keep an LF inside the line, such as the GPX scan and the page's second pass, should keep doing so. The fuzz harness should cover the new default and check it.

Today LineReader finds line ends with memchr for '\r' alone. An LF directly after the CR is consumed as part of the line end, but an LF on its own is copied into the line. The fuzz helper RunTwice builds a LineReader from the input with no options. CheckLineEnds, with kNoCr, only asserts that the output is empty or ends with CR LF and that every CR in it starts a CR LF. That passed because a line read could never hold a CR, but a stray LF could still reach the output inside a line.

I'm giving the reader a line-end mode that defaults to CR-or-LF, with a CR-only mode for the callers that need it. The harness mirrors that. RunTwice takes a line-ends argument defaulting to kCrOrLf, and its default inside-line rule becomes a new kNoCrOrLf. Under that rule CheckLineEnds also fails on any LF that is not preceded by a CR, including an LF at position 0. This is the property a fuzzer should pin down: once LF splits lines, no bare LF can survive into written output. I keep kNoCr for targets that read kCrOnly, where an LF inside a line is legitimate. kCrFromUtf8 stays as it is, since the check still returns early for it. Fuzz targets that read CR-only need a look, because each has to pass kCrOnly together with kNoCr explicitly.